Several C++ sources in the streaming ASR code are wrapped at a narrower column than the project's current formatter settings would produce. The Nemotron streaming manager is one of them. Running the formatter therefore reflows them, and those reflows end up as noise in unrelated diffs. I want these files brought in line with the current clang-format output: wider lines, and no change in behaviour. Once that is done, later functional edits produce clean, minimal diffs, and a format check can pass without anyone having to touch the files by hand.

In this file, the lambda passed to StreamingAsrUtils::processRemainingAudio in finishLocked is split across three lines with its body on its own line. The definitions of decodeStep and emit are also wrapped earlier than the formatter now wants. The logic is already correct. The only problem is that the layout no longer matches what the formatter emits at the project's column limit, so whoever runs it next gets these spurious hunks. The other streaming managers, the unified RNNT decoder and the ICU boundary helper show the same pattern. Their constructor initializer lists get packed onto fewer lines, one-line function bodies collapse, and template headers move onto the same line as the function. This is one configuration-driven reformat across the tree.

I will take the formatter's output exactly rather than hand-tune individual spots. For finishLocked, that means keeping the call head on one line and putting the lambda as an aligned continuation argument with its body inline. For decodeStep, the qualified return type moves onto its own line and the parameters are aligned after the qualified function name. emit fits on a single line. Fixing only some spots by hand would leave the check failing, so every affected file has to be reformatted in the same pass.

Nothing semantic moves. The processChunk call, the capture by reference, the decodeStep parameter list and constness, and emit's signature all stay identical. No test needs new assertions. The existing streaming tests should pass unchanged. The right verification is to run the formatter in check mode over the touched files and confirm it reports no further edits, together with a build to make sure no token was lost in the reflow.